When a user clicks on another page while a request is still waiting for its reply, the new request replaces the old one. The replaced request's page then stays locked permanently, so that page can no longer be used. That page must be unlocked once the transaction that replaced it ends.

Right now transmit simply overwrites current_ with the new transaction. Only current_.page gets unlocked: when the send fails, when the reply arrives and the handler finishes, or when TimeoutTimer_Timer fires. So if a request on page 5 is still outstanding (awaiting_ is set, or the framer's state is 1) and a request for page 2 comes in, page 5 is never unlocked. I don't want to unlock the replaced page immediately in transmit, because the bus is still busy. Instead I'll keep a QList<int> superseded_ of replaced pages, with no duplicates and never the new transaction's own page. I'll release them in unlockSuperseded wherever the current transaction ends: on send failure, on timeout, and after the final reply line. That function skips any page equal to current_.page and clears the list via std::exchange.

The header needs QList and the new private member and method. In the other file, utility is needed for std::exchange. A test should cover two cases. First, page 5 is replaced by page 2, the reply for 2 is decoded, and only 5 is unlocked. Second, page 7 is replaced by page 1 and the request times out, and both 1 and 7 are unlocked, in that order.